Recording a cash withdrawal (Sangria) or a cash addition (Suprimento) on an open drawer saves the movement but prints nothing. Operators have no paper slip to put in the drawer or to sign, which is what the rest of the drawer workflow produces. After a movement is saved, the operator should be offered the usual printer choice and get a slip that shows the terminal, the company name, and the movement details. Cancelling the printer choice must leave the saved movement in place. Print setup or printing problems must not undo or block the recording.

Today MovementDialog takes only a session id. In onOk it validates the amount, calls drawer_session::move and accepts the dialog. The slip needs more than that: the session's terminal, the company name for the header, and a way to send bytes to a printer. I will pass the whole DrawerSession, the company string and a printing::PrinterBackend reference. The backend is injected instead of the dialog reaching for PrinterBackend::platform() itself, so tests can hand in a ScriptedBackend and count jobs. The menu code in addDrawerItems already has company in scope, so it captures that and passes the platform backend.

Printing happens after move succeeds and before accept(), so a failure to save never reaches the printer. The flow reuses the existing pieces. printing::choosePrinter returns nothing when the operator cancels, and in that case I just return and accept. The printer model comes from service::readPrinterModel and the code page from PrinterSettings loaded from the profile config. Either of those can throw DataError. If one does, I show the error with the dialog's caption and skip the slip. The movement is already committed, so accept() still runs. The slip bytes are built by close_receipt::movementBytes from the recorded movement, the terminal, the company, the model and a TextEncoder for the configured code page. sendReceipt handles the outcome window. The function is probably new in close_receipt, and its layout needs checking there.

The movement test is the one to update. It should build the dialog with the session, a company and a ScriptedBackend. It should reject whatever modal appears and check that it is a QPrintDialog. It should check that the movement was already stored at that point and that the first prompt record is the modal. It should confirm the spooler started no jobs. For invalid input, no print dialog should appear and only the error prompt should be recorded.